A widget cannot take ownership of an image it is handed. It either borrows the image or makes a private duplicate of it, so callers that build a picture themselves have to keep it alive on their own. Turning off a mask rectangle means losing the rectangle, and a widget's shader cannot be read back. Fills and text drawn with colour factors above 1 do not get the extra brightening that images get. All four are needed.

Today `SetImage` only borrows its image. `MakeImagePrivate` gives the widget its own copy by duplicating a source, and `IsImagePrivate` reports whether the widget owns what it shows. To give away an image I build, I release the `unique_ptr` into `SetImage` and set `privateImage_` afterwards, because `SetImage` probably resets that flag; this needs checking. A null pointer does nothing. I avoid `MakeImagePrivate` here because it would copy pixels that nobody else will ever hold.

`SetMaskRect` always sets `maskRectSet_` to true. A trailing `enabled` parameter that defaults to true keeps existing callers unchanged. Passing false stores the rectangle but draws and tests against the whole mask cel. `GetShader` simply returns `shader_.get()`.

`ColourLoop` gives `draw` no arguments, which suits images that pick up the colour set on the graphics. Fills and text take a colour argument, so I add `ColourPasses`, which hands each pass its `Color`. It follows the same rules: factors go through `DrawableFactor`, and batching is turned on when any of r, g or b is above 1. Each later pass takes one away from r, g and b and sets alpha to 0. Batching goes back to its earlier state at the end.

Tests should cover these cases:
- Adopting null is a no-op.
- After adopting an image, `IsImagePrivate` is true.
- A disabled mask rectangle keeps its values.
- Factors at or below 1 give exactly one call to `draw`.
- A red factor of 1.5 gives a second pass with red 0.5 and alpha 0.
- Batching is restored afterwards.